Pressing Test Connection in the database connection settings dialog freezes the whole window for up to the login time-out. Nothing moves, the user cannot stop a test aimed at an unreachable server, and the messages only ever say "database", whatever kind was picked. I want the test to leave the dialog responsive while it waits. There should be a visible busy indication and a way to cancel a test that is under way. Messages should name the kind of database chosen (SQL Server, PostgreSQL, the embedded database). Save & Apply's own check may stay as it is.

Today btn_TestConnectionClick sets a "Testing connection..." status, takes a wait cursor, forces lbl_Status to repaint because the event loop is about to stall, and then calls TestLogin on the user-interface thread. The success, failure or exception message is shown only when TestLogin returns. The class comment says this blocks for up to 4 seconds. The search already runs on the shared thread pool, and its progress comes back as posted jobs that first check that the dialog still exists and is shown. I mean to give the test the same treatment rather than invent another mechanism.

The login cannot be interrupted once it is started, so cancelling cannot truly stop it. I keep a run counter instead. FLastTestRun increases on each start, and FTestRun holds the run that is under way, with 0 meaning none. When the posted result arrives, it is acted on only if its run still equals FTestRun. A cancelled or superseded test's answer is therefore dropped, and the worker ends by its own time-out. That is simpler than a cancellation token threaded into TestLogin. IsTesting() exposes FTestRun != 0 for tests. While a test runs I disable the other buttons but keep btn_TestConnection enabled and relabel it "&Cancel Test". A second press resets FTestRun, hides prg_Busy, restores the label and sets "Connection test cancelled." prg_Busy is a QProgressBar with range 0..0 so it shows as busy, and it sits next to the button. The shared ending, TestDone, restores the buttons, shows the status and the message box, and emits a new TestFinished(bool) signal so tests can wait on it. It is not emitted after a cancel. TestLogin is const and only reads settings. Whatever it reads from the widgets should probably be captured on the user-interface thread before the job is queued; I still need to check that.

KindName maps the selection to "the embedded database", "SQL Server", "PostgreSQL", "MySQL", or the driver's name. The testing status uses it. Save & Apply keeps its blocking test, and the header comment must say so.

The test should show the form, click the button, and then assert IsTesting, a visible prg_Busy, an enabled test button, a disabled btn_Apply, and the status "Testing the connection to the embedded database...". It then waits on TestFinished and checks that the outcome matches reachability, that the bar is hidden, that Apply is enabled again, that exactly one message box appears with the right icon, and that no override cursor is left. A second part clicks twice and checks that the test is cancelled at once, that the status reads "Connection test cancelled.", and that no message box appears.